A custom triangle or sine partition only accepts exactly as many nodes as its element width lays out. A user who adds or removes nodes by hand, or passes a different count on the command line, should still get one basic function centred on each node.

Today triangles and sines in a custom record are laid out by the element width and then moved onto the given nodes one at a time. That only works when the counts match. The command-line path therefore refuses any other count with a "needs exactly N nodes" error, and Gaussians are exempt from that check. I want the partition built in DH::createPartition to take the record's nodes as the truth for every shape. Then the count check and its shapeName helper can go, and the CLI just copies o.nodes into r->nodes. How the builder currently pairs laid-out functions with nodes still needs a look.

Here the element width lays out four functions. The test should cover both more nodes (six, some close to the domain ends) and fewer (two), for both ShapeTriangle and ShapeSin. For each case it checks that fceCount equals the node count, that nodes() returns them in order, and that each function's param(0) is its node.